Finding a path inside a winding area is slow. Every transit in every layout tried searches among the same boundary corners, so the same corner-to-corner legs get tested for being inside the area thousands of times. Each such leg should be tested only once, and memory use should stay bounded.

Today searchNow and searchLate take the areaIndex and call legInside on node coordinates whenever the search reaches a leg. In insidePath, the nodes are a, b and the corners that fall inside a widening box. The corners themselves never change, so a winding corridor pays for the same corner-to-corner geometry test again and again, across reaches, transits and layouts. I'll remember the result on the index. The cache is keyed by the pair of corner indices as i times the corner count plus j, held in a mutable unordered_map. It is mutable because insidePath is const. The cap is 1 << 22 entries, and past that, legs are tested afresh.

Legs that touch a or b must still go straight to legInside, because those endpoints vary per call. So the searches need a leg test over node indices instead of the index, and I'll make them templates on that test. insidePath then has to map node slots back to corner indices, with a notCorner marker for a and b. The cache keys on the ordered pair (i, j), so i→j and j→i are stored separately.

A test should check that the paths found are the same with and without the cache. It should also check a corridor with more than about two thousand corners, which is past the cap.